The panel-line drawing code, like the text renderer, the barcode caption code and the font tests, still reaches the font layer through the short `plat::` name. Elsewhere the project is consolidating its code under one `orvpw::` namespace tree. The barcode record helpers are moving to `orvpw::print::barcode`, the test helpers to `orvpw::test`, and the font layer to `orvpw::platform`. This file should name the font API by its full `orvpw::platform::` path, so it keeps building once the short alias is gone and reads the same as the rest of the code. Behaviour must not change.

Today this file opens the panel font once in `PanelFont()`, with a `std::call_once` guard over a static `unique_ptr`. It builds a `MonoBitmapView` over the caller's buffer in `LineView`. It then decodes and draws text in two places. `MyLcdUpdateImage` decodes UTF-16 and centres the text using the measured extent. `KD_DrawPanelTextLine` decodes UTF-8 from the code-page-converted caller text and draws from the left. Each of these names a font type or free function through `plat::`: `Font`, `FontRequest`, `FontPixelHeight`, `MonoBitmapView`, `DecodeUtf16`, `DecodeUtf8` and `TextExtent`. The font layer is being filed under `orvpw::platform`, and the short prefix is probably going away with that move, so every one of those references has to follow.

I could add a local `namespace plat = orvpw::platform;` alias at the top of the file and leave the body alone. That would keep a second name for the same thing alive in one corner, and the point of the work is a single spelling. The other changed files use the full `orvpw::platform::` path rather than a local alias: the text renderer, the barcode caption code, and the font and control tests. I follow them here.

This is purely a renaming. The once-only opening stays as it is, and so do the empty-input early return, the `NoFont()` path, the centring arithmetic and the inverted fill. The logging and the `!inverted` argument to `Draw` are untouched too. The only thing to watch is that nothing else in the file still says `plat::`. The hunks cover each use I know of, but I will grep the file and the headers it includes once the edit is in. Callers outside the file are handled in their own files: the renderer, the barcode caption, and the tests, where `controltest` becomes `orvpw::test::control` and `testsupport::ReadFile` becomes `orvpw::test::ReadFile`. Anything else that includes `platform/fonts.h` still needs a look.

No new test is needed, because the output must be bit-for-bit identical. The existing drawn-line tests already pin that down, since they compare panel lines drawn with DejaVu Sans at 13 pixels against golden art. The font tests also keep checking the point-to-pixel rule and the UTF-8 and UTF-16 decoding under the new names. If the whole project compiles and those goldens still match, the rename is complete.